The server test that checks every reply line ends in CR LF wraps a GoogleTest assertion in an unbraced `if`. That form can draw an ambiguous or dangling-else warning, which would break a build with warnings treated as errors. The test should compile cleanly and check exactly what it checks today.

In LinesEndedByLineFeedAloneAreAnsweredWithCarriageReturnLineFeed, the loop over task.received runs a bare `if (task.received[i] == '\n')` whose whole body is `EXPECT_TRUE(...) << "bare LF at " << i`. GoogleTest's EXPECT macros probably expand to an if/else construct so they can accept a streamed message. Placed under an unbraced `if`, that leaves an else the compiler can read as ambiguous, which is very likely where the warning comes from. The logic itself is correct: a '\n' at index 0, or one not preceded by '\r', fails with its position.

The fix I want is braces around the body of the `if`. That is the standard remedy for this macro pattern and leaves the condition, the short-circuit `i > 0` guard and the failure message unchanged. Rewriting it as one combined EXPECT inside the loop would work too, but it would run an assertion on every byte. No new test is needed. The existing assertions should still pass and still point to the offset of any bare LF. Other unbraced assertion bodies in these tests probably deserve the same look.